The application services object is reached as a plain global from many output paths, including PDF export, printing, card and barcode export and the print and PDF dialogs. Every caller should reach it through one uniform access point, so its setup and lifetime are controlled in one place and not left to global initialisation order.

Today the end of a PDF export job, when data-sheet or Excel values are in use and the job was not cancelled, runs a lambda on the main thread. That lambda reads App_Services.Batch_Services directly as a member of a global object. If the services are set, it calls Select_First_Value_For_Barcode_Setting_Mode when not designing, or Create_Card_Design_Again when the Start_Card_Option is not "G". The same direct access appears in Printing_View::End_Job, the card and barcode exports, Print_Wnd, PDF_Export and Output_Command. With a bare global, when and where it is constructed probably depends on the object's definition order. So I am turning App_Services into an accessor call, and every use site changes with it, along with its declaration and definition.

I could instead capture the services pointer in the job when it starts. The comments deliberately ask for the main window as it is at the end, since it may have gone meanwhile. So the lookup stays inside the main-thread lambda, and so does the null check, and I only change how the services are reached. The branch logic stays the same. A test should check that finishing an export with no Batch_Services set does nothing. It should also check that with the services set, the right method runs for each designing and Start_Card_Option case.